Finding files by name in a large catalog is slow: today every search looks at every name. I want name searches to use an index of names so `find` stays quick as the shelf grows. I also want the catalog to keep checksums over blocks of its records. Both need a new catalog version. Catalogs from either earlier version must still be read as they are, and brought up to date by the next program that writes to them. A catalog newer than the program must be left alone, and the message must say which version it is.

The catalog is an SQLite file, and its version is kept in `user_version`. Today the program is at version 2, which brought in per-disc checksums, the contents table and folder sums. A version-1 catalog is read without being touched. The first writer brings it up to date, which also switches the file to WAL mode, so the header bytes at offsets 18 and 19 become 2 and 2. A catalog whose version is newer than the program's gets the message "a catalog of version N, newer than this program's (M): left as it is". Name searches have no index to narrow them, so `find` with a pattern walks every name.

To narrow them I am adding an index of name trigrams, kept in a new `grams` table. The store gets a `name_candidates` hook next to `contents_all_told`. It is null in a store that keeps no such index, and otherwise it visits the candidate record indexes for each disc that match a `Pattern`. The candidates are only a pre-filter, so the real pattern match probably still has to run on each one. At the same time a new `blocks` table holds checksums over blocks of records. Both tables are new schema, so the version moves from 2 to 3, and the upgrade path has to build both from the records already in the catalog.

I could have built the trigram table lazily on the first search, or had a missing table mean "no index". But that would leave the file's version saying one thing and its contents another. Tying the index to a version bump keeps the existing rule: read as it is, and bring up to date only when writing. A reader given a version-2 catalog has no grams, so it must fall back to the full scan and return exactly the same results. That is the main edge case. A version-1 catalog lacks even more, and the upgrade from 1 has to go through everything up to 3, not stop at 2.

In the tests, the "newer" case in `WhatIsNoCatalogIsLeftAsItIs` has to set `user_version = 4` and expect "a catalog of version 4, newer than this program's (3): left as it is". With 3 that catalog would now just be current. The upgrade test becomes a loop over both earlier versions. The version-1 shape drops `sums`, `contents`, the folder `sum` column, `grams` and `blocks`, and returns to rollback journal mode. The version-2 shape drops only `grams` and `blocks`. Each case gets a fresh `ThreeDiscs`, because the upgrade changes the file, and a `SCOPED_TRACE` with the version number so a failure says which one broke.

For each version the test records the output of `list`, `find *` and `find *.bin *report*` before the downgrade. The second `find` matters because several patterns together are exactly the path the trigram index serves. In both rounds the test checks that these outputs match, that the export of disc 1 is byte-for-byte the same, that `which --md5` still finds the file, and that `check` is clean. In round one the file's bytes must not change on read. Then `add` reports "already", the header shows WAL at offsets 18 and 19, and the four big-endian bytes at offset 60 hold 3. The second round then proves that the upgraded catalog gives the same answers.

Finally, once the catalog is upgraded its checksums must be enforced. Changing a byte inside "Disc two" should make `list` exit with status 2. That check moves inside the loop so it covers catalogs upgraded from both versions. Probably the SQL that creates and fills the new tables, and the version constant, need a look in the SQLite store, but the test pins down what matters from outside.